mural-atlas has three rough edges. First, run on a list in another folder (say `studien/farben.txt`), it puts the pictures in a folder named after the list in the current directory, not beside the list they belong to. Second, a path it cannot inspect (a folder without permission, a name that is too long, a loop of links) can throw out of the program: it terminates with no useful message instead of reporting and exiting 1. Third, the abort report names the signal in the system's wording, which can clash with the German output. The default folder should sit beside the list, path trouble should never crash, and the abort reason should read in German.

Today `read_arguments` fills an empty `a.dir` with `fs::path(a.list).stem()`, so the folder is relative to wherever the user stands, not to the list. The pictures and `index.html` belong to the study the list describes, so I make the default the list's `parent_path()` joined with its stem. A bare `farben.txt` has an empty parent, so it still yields `farben` in the current directory, and that common case stays the same. The usage text for `-o` has to say the folder now sits beside the list.

The crashes come from the throwing overloads of `std::filesystem`. `fs::is_regular_file(path)` and `fs::exists(path)` without an error_code throw `filesystem_error` for anything other than "not found", such as EACCES or ENAMETOOLONG. They are called in `executable`, in the check that the output directory is not a plain file, in `redraw_reason` for recorded outputs, in the runner's check for written outputs, and in the gallery's `write_card` and `write_gallery`. Nothing catches those exceptions, so the process terminates. I could pass an error_code at every call site, but most of these callers only want a yes or no. So I add a small `regular_file` to the records header that wraps `::stat` and `S_ISREG`. It follows links the way `is_regular_file` does and never throws. Unreadable counts as "not a regular file". For an output that means "missing, draw again", and for mural it means "not executable", which is the honest answer in both cases. The existence checks on the target directory and on the old `index.html` get an error_code overload instead.

`read_record` goes through `platform::read_text_file`, which can probably throw on a record it cannot open. A record that cannot be read should behave like no record, so I catch there and return nothing, and the picture is redrawn rather than the whole run dying.

As a backstop I move the body of `main` into `run_atlas` inside the anonymous namespace. `main` itself only calls it inside a try and catches `std::exception`. It prints "mural-atlas: unerwarteter Fehler: " with `what()` and returns 1, which matches the documented "faulty" exit code. That keeps any throw I miss from ending in `terminate`. The `128 + signal` return and the failure count pass through unchanged.

For the abort report I stop using `strsignal` and pick the label myself: "Strg-C" for SIGINT, "SIGTERM" for SIGTERM, and "SIGHUP" for everything else. That fallback assumes the runner only ever stops on those three signals. I need to check that in the signal handling before I rely on it. The file then needs `<signal.h>` and no longer needs `<cstring>`.

Tests should pin down several things. A list given with a directory part puts its pictures beside it, and a bare name still resolves to the current directory. An `-o` folder inside an unreadable directory ends with a message and exit status 1, not an abort. An unreadable record file leads to a redraw. An output whose `stat` fails is reported as missing. Interrupting with SIGINT prints "abgebrochen (Strg-C)" and exits 130.